The folder-tree commands (32778 and 32803) still only show the "not built yet" notice. Users cannot pick several folders to count at once. Choosing them should open the folder tree over the folder list kept in the settings file. On OK, the list is saved and the main window gets ready for a run over that list: the path box shows the selection's text, earlier result rows are cleared, and Start is enabled. On Cancel, nothing changes. The same "finish counting first" guard that applies to choosing a new folder mid-run should still apply.

Today `RunCommand` routes 32778 and 32803 through the guard that rejects choosing a new folder during a count, then falls through to the generic handling. `PendingCommands` lists both ids, so users get the plain "not built" notice. The single-directory command 32802 already does the matching job for one folder. It asks the dialogs object for a folder, resets the results, and sets `directory_selected_` and `single_directory_`. It puts the path in the edit and flushes any hand-over. The folder tree differs in two ways. It persists its own list to the settings file, and what comes back is a line of display text such as "已选择 1 个统计目录:", not a path.

I want the tree behind the `Dialogs` interface, like `ChooseFolder`, so the window test can script it. Its answer has to tell "cancelled" apart from an accepted selection, and an accepted selection may have empty text. So the return type is an optional string, not the empty-string convention `ChooseFolder` uses. The new window command mirrors `SingleDirectoryCommand`. It leaves `single_directory_` false so the run walks the saved list. On cancel it flushes the hand-over and touches nothing else, so old result rows stay. `ScriptedDialogs` needs a queue of optional answers and must record a call captioned "folder tree". Both ids leave `PendingCommands`.

I test this by extending the existing data-driven single-directory test rather than writing a separate one. Two rows prefix the answer with "tree:" to choose 32803 over 32802. The accepted row answers with the selection text, and the test expects that exact text in the edit and 0 surviving old rows. The settings file already holds the list "c", written in the Gbk code page. A run should then produce 3 rows: the old list is walked, not any single path. The cancelled row gives no tree answer and expects the edit to keep "a", the old row to survive, and 1 row after the run.

Some assertions need to become conditional. The caption check depends on the command. The edit check takes the literal text when it is the selection text, and otherwise the tree path. The "Path2=" check on the settings file only makes sense for the single-directory chooser, because the tree writes its own list format. The check on the chooser's remembered initial folder runs before either command and stays the same.